Reports about plugins say nothing about whether a newer version is available in the catalogue, so operators cannot tell which plugins, or the host core itself, are out of date. Each plugin report should name a newer catalogue version when there is one. The full report should also name a newer core version. Both should come from the catalogue the host already keeps cached, and nothing should change when no catalogue can be read.

Today `PluginManager::Reports()` builds one `InstanceReport` for each running instance and each entry in `failed_`, then sorts them by slug. The manager has no idea a catalogue exists, so no report can point to a newer version. I don't want the manager to own a catalogue client or fetch anything at report time. The host already keeps a cache of the last catalogue under the state directory's `catalog` folder, filled by the catalogue commands and the admin page. So I'll inject a `CatalogueSupplier`, a `std::function` that returns an optional `catalog::Index`, through `WithCatalogue`. I'm not storing an `Index` snapshot because the cache changes whenever the admin page refreshes it. A supplier reads whatever is current on every call. It also keeps trusted keys and the client out of the manager, and tests can pass in a fixed index. The supplier is guarded by `mu_`, and that comment needs updating. `Catalogue()` copies the supplier under the lock and calls it after releasing the lock.

For edge cases: with no supplier, or with a cache that cannot be read, the result is nullopt and the reports stay as they are. Failed instances should get `latest` too. The run path wires the cached supplier in before the first `Sync`. The full report payload adds `core_latest` only when `CoreUpdate` returns a non-empty string. `InstanceReport` probably needs a `latest` field and a JSON mapping for it, which still needs a look. Tests should check four things: a newer version fills in `latest`, having no supplier leaves it unset, slug ordering is unchanged, and `core_latest` is left out when no newer core exists.